Pointing the file helpers at something that is not a regular file goes wrong today. A FIFO named like a recording blocks on open, and a device such as /dev/zero can be read endlessly. Only regular files should be accepted, and anything else should fail quickly with an error instead of hanging.

Today FileStream opens the path with a plain blocking O_RDONLY. It rejects only directories, and it does that after open has already returned. A FIFO with no writer never gets past open. A character device like /dev/zero passes the directory check, so FileSizeOf or ReadFileRange would spin on data that never ends. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat and require S_ISREG. If fstat fails, that counts as a rejection too. After the check I clear O_NONBLOCK again so ordinary reads keep their usual blocking behaviour. A stat before open would race and still leave open able to block, so I check the descriptor itself. The "is a folder" message becomes "not a regular file", which still covers directories.

The sidecar decoder also calls fopen directly, so it needs its own is_regular_file check before opening. The tests should pin down that FileSizeOf throws for a fresh mkfifo and for /dev/zero, and that ReadFileRange throws for /dev/zero. The existing directory case must keep throwing.